The employer registration window depends on program-wide globals. It uses one to find the report module, one to remember whether its code lists and table are open, and one for whether it holds a new or a stored employer. The main menu ("单位增加") and the query window ("编辑") have to set up its tables, fields and page themselves before showing it. Each caller should instead ask the window to prepare itself for a new or a stored employer. The window should keep its own state and be told where reports live. Then callers stay simple and the window can be tested alone.

Right now TForm_cop_info sets the global copTablesActive when activeTables() runs. Its print handlers reach the global Form_print1 through printWith, which passes an "SSN='…'" filter string built from Edit_BXDJZBM. The new-or-stored state and the preparation steps before showing the window probably live with the callers, which reach into its tables and widgets. The person window has the same pattern, so I'm changing both the same way.

I give the constructor a ui::Navigator pointer, defaulting to null, plus a setter. printForm(preview, sheets) asks the navigator for reports() and shows "报表模块不可用" when there is none. It passes TForm_print1::Rows::employer(number) rather than a text filter. It prints what is stored under the number shown, so changes that are not saved yet are not printed. The five click handlers then come down to choosing preview or print and which sheets.

openNew opens the tables if tablesActive_ is still false, inserts a row, empties the number, goes to the first page, clears the screen, enables the number field and sets the mode to New. openStored also opens the tables once. It disables the number field, clears the screen, opens the employer table, locates the number, reads the fields, starts editing and sets the mode to Stored. Its store::Error goes to the caller. mode() and tablesActive() replace the globals for anything that reads them.

Beyond the window itself, the Globals.h include goes. TForm_cop_query takes a navigator and its double-click should call openStored. The main menu should call openNew, and anything that read copTablesActive needs another look.

Tests should pin down the following:
- the mode and the number field's enabled state after each open call;
- that the tables are opened only once;
- that printing without a navigator shows the error and calls nothing;
- that each menu item reaches the right preview or print call with the right sheets and number.